Several head-office change tests end with the same block: they drop the wizard and the collections, close the connections, and then check that the index row, the database header mark, the database contents and the list of data files are still those of the old head office. Each test carries its own copy of this block, and the copies have already drifted apart: one test skips the header-mark check. I want a single shared check for "the head office is as it was", used by every test that needs it, so that all of them assert the same things.

In the HeadOfficeChange fixture, three tests end by tearing down and checking. ADatabaseThatCannotBeRenamedLeavesTheRowAndTheFileAsThey..., ALinkUnderTheNewNameIsToldWithWhatToDo and AChangeTheIndexRefusesToKeepLeavesTheRowTheHeaderAndTheFileAsTheyWere each reset m_assistente and m_colecao and call TColecao::FechaConexoes(). Then they read the TOLVS row in the index with LeIndice and expect "114447770001|" followed by Banco(kMatriz). They also read NR_PF_PJ from the head office's own database through m_pasta.le and expect ArquivosDados() to hold only Banco(kMatriz). The first and third tests also check MarcaDe(Banco(kMatriz)) against kMatriz. The link test does not.

Nothing explains that gap in the link test. That scenario refuses the change just as the others do, so the header should be untouched there as well. The missing assertion is probably a copy that fell behind, not a choice. This is the cost of copying the block: each new refusal test copies it by hand, and a missed line stays unnoticed. I want one member function on the fixture, ConfereMatrizComoEra, that performs the teardown and all four checks. The comment above it will say what it asserts: the row, the database and the file as they were before the change.

One alternative is to move the teardown into TearDown and keep the assertions inline. That fails because the checks must run after the wizard and the collections are gone and the connections are closed. TearDown also runs for tests that expect the new number to stick, and those assert different final states. A helper that a test calls when it needs it fits better. I also considered a parameter to skip the mark check, but that would only keep the drift. The link test should check the header like the others.

Order matters in two places. First, the helper resets and closes before it reads anything. Reading the files while the collection still holds connections could see stale state or fail to open. Second, in the link test the symlink assertion currently comes after the teardown and before the index checks. After the change it runs after the helper. QFileInfo(link).isSymLink() does not depend on the connections or the index, so the move is harmless, and the check still runs with everything closed. Each test keeps its earlier in-memory assertions, such as the message box title, the failure list and tolv's NI digits, before it calls the helper, because those need m_trabalho and the wizard to still be alive.

The helper uses EXPECT_EQ rather than ASSERT, so a failure inside it still lets the remaining checks run and report. That matches the current inline behaviour. Since it is a fixture member, Banco, MarcaDe, LeIndice, ArquivosDados and m_pasta are all reachable without extra plumbing.

The result is that all three refusal tests now pin down the same four facts. The index row keeps the old number and file name, the header mark is still kMatriz, the database still reports the old NR_PF_PJ, and no second data file exists. The link test gains the header-mark check. If a refusal path ever rewrites the header before backing out, that test would now catch it. I should run the three tests to confirm that the added check holds in the link case.